The "&Imprimir" button in the hours-returned ledger (" CONTROL HORAS DEVOLUCION") prints nothing today: choosing an employee and pressing it produces no report. It should print the hours-returned report for the employee currently chosen in the ledger, covering that employee's rows up to today. It must print that employee's report even when the ledger's row buffer still holds a row left over from the employee shown before. An employee with no rows should get the usual "No Records" stop rather than someone else's report.

Right now `printEmployee` in the ledger's window holds only a comment, so the button's action is empty. The report itself already exists as `HorasDevPRT`, and it takes a place, an employee, a site, a date and a flag. The ledger has two places I could read the employee number from: the Emplea record buffer that `?EPD:COD1_SUE` fills, and the horadev buffer of whatever row the browse last loaded. The row buffer is the tempting one, but it goes stale. When I switch from an employee with rows to one without, it still holds the previous employee's row. So I'll take `EPD::RCOD1_SUE` from `dictionary().emplea.record()`, clip it, convert it with `core::textToInteger`, and call `HorasDevPRT(0, employee, 0, core::today(), 0)`.

The test needs rows from a real employee, but the shared demo setup currently deletes every demo row from the ledger. I'll stop removing them, so the demo's recent rows for 1023, 2015 and 3007 stay, and I'll update the setup's header comment to match. Other tests in the suite may count rows and assume the ledger is empty apart from their own, so they still need a look.

The test should cover the stale-buffer case. It types 1023 and checks that the browse has at least two rows. Then it switches to 2040, an active employee with no rows, and presses print. It expects the "No Records" dialog, and the clipboard should hold the procedure call for 2040 with today's date, not 1023's. After that it goes back to 1023 and expects the preview, plus a call naming 1023. Finally it closes everything and waits until all windows have ended.